Calibrating in separate runs breaks the offset. Today `calibrate` writes the sensor input type (in-t) to the module on every run, even when the module already holds that type. An operator might run the offset step and then, in another invocation, the scale step. In that case the type is written again between the two, and a module may discard the offset it just found when that happens. The wanted behaviour is for each step to work as a run of its own. The input type should be written only when the module currently holds a different one.

Right now the calibration test helper `calibrationRequests()` only looks at `requestHashes()`. It maps each hash to one of in-t, JuSh, JuSc, JuRD, Prmn or UApl and drops the rest. That means a read of in-t and a write of in-t look the same, and the current expected sequence starts with a bare "in-t" followed by JuSh. This matches a command that writes the type unconditionally. I want `calibrate` to read in-t from the module first, compare it with the `--sensor` value, and send the write only when they differ. To assert that, the helper has to see whole received frames rather than hashes. So I'll iterate `requestFrames()` and use each frame's `hash` and `requestBit()`. A read of in-t is recorded as "read in-t" and anything else keeps its plain name. The fixture probably needs `requestFrames()` and a `ReceivedFrame` with those members, and I still need to check what the test support already offers.

I'm choosing read-then-compare over two simpler options. One is to always skip the write, but then a module holding the wrong type would be calibrated against the wrong input. The other is to make offset and scale a single mandatory run, but that takes away the separate steps operators rely on. Reading first costs one request and keeps both steps independent.

The existing full-run test then expects "read in-t", then "in-t" (the fresh module holds another type), then the JuSh/JuRD/JuSc sequence with the module answering busy twice per job, then Prmn and UApl. A new test runs offset and then scale as two separate invocations with `--code 936 --sensor "0-20 mA"`. It checks that the second run reads in-t and goes straight to JuSc without writing the type again. That is the edge case that matters: the type has to be written once on the first run and only read on the later one. The test for a wrong code sending nothing should keep holding, so the read must come only after the code is accepted.